The `--park` usage error ends its message with a parenthesised `(not "…")`, while numeric option errors are being reworded to end with `, not "…"`. All option error messages should share one phrasing, so users see a consistent style whichever option they get wrong.

In `Route`, when `--park` is given and `ParsePark` rejects its value, I call `c.Usage` with a hand-built message. It lists the modes 1..6 or their names, the optional ,X,Y numbers -100000..100000, and then the rejected value in parentheses as `(not "…")`. `NumberRangeError` is being changed to end with `, not "…"` instead of a parenthetical, and to print its bounds as plain fixed decimals. This message is written by hand rather than built from that helper, so it would fall out of step unless I update it too.

I am only rewording the tail of this string. `--park` has a compound syntax with a mode and optional coordinates, so `NumberRangeError` cannot produce it, and the text stays inline. The mode list and the bounds already read as plain figures. A test should pin the exact text for a bad `--park` value, ending with the comma form and the quoted value. Any tests or docs that quote the old parenthesised wording probably need updating too.